When the feed's reports are read with a QNH off the simulator's, a recorded approach reaches the runway too high or too low. Today the aircraft only takes that gap in over the last stretch before touchdown, so it sinks far faster than its reports near the ground. It should instead fly a smooth approach from the landing configuration on. The recorded-flight replay test checks where the aircraft touches down and whether it climbs on final. It cannot yet see a steep late sink, so this behaviour needs to be measured, printed and bounded.

The replay in RecordedFlight::replay already collects several figures per case into ReplayFigures. These are where the landing configuration came in, how far the aircraft climbed again below 1000 ft, where it touched down relative to the recorded touchdown, and how high the wheels rode in the roll-out. None of these would catch an aircraft that dives to meet the runway. A dive lands in the right place and never climbs, so it passes every existing check. The follow-reports logic in the other file now takes the QNH-predicted part of the gap in from about 2,000 ft at no more than 300 fpm beyond the reported sink. The test therefore needs a figure that tracks exactly that excess sink.

I want the aircraft's sink compared with what its reports would have it sink. The reports only exist as stream points, so I interpolate the reported altitude between the point being flown from and the point being flown to, at the same tick as the aircraft's own altitude. Once per second (tick % 100), I take the front of the stream as the target. When its time changes, the old target becomes the "from" report. From those I sample both altitudes. Over a 10 s window, the difference between the aircraft's drop and the reports' drop, times six, gives fpm beyond the reported rate. I keep the maximum and the wheel height where it occurred, because the height says whether the excess came late, near the ground.

The window must only cover the approach proper. I count a sample only when the aircraft is landing, has not touched down, is not in ground mode, and is at or below 2000 ft wheel height. The flare must not have started, so flareStage is 0. Both reports must be airborne, with the "to" report strictly later than the "from" report, which also avoids dividing by zero. This leaves out the last segment to the ground and the flare, which are meant to sink differently.

Outside those conditions I push NaN into both series instead of skipping. That keeps the 10-sample offsets aligned in time. Any window touching a NaN compares false against the running maximum, so it never counts. The first 10 samples produce no window at all.

I could have reused the 2 s replay loop's existing once-per-tick checks with a derivative of altitude. But a difference against the interpolated reports is what the follow logic bounds, so measuring the same quantity keeps the test honest. The 10 s span smooths the 2 s stepping and the report steps.

The printf gains the excess and its height so every case reports them, including the ones that only print. For cases that land on the runway, I expect the excess to stay under 330 fpm. The follow logic's cap is 300 fpm, and a small margin is left for interpolation and the final ground-point correction. The comment above the case loop should describe the change in behaviour: the QNH-explained gap is now taken in from the landing configuration on, instead of all in the last 25 s.